Every fuzz target carries its own copy of the same setup: starting the runtime once per process, turning off root collection, silencing the leak detector, and a helper that runs one input inside a try frame and puts the data stack back afterwards. The copies are already drifting apart, and each new target would add another. The fuzz targets should share a single definition of this setup.

Today this lexer fuzz target keeps a file-local g_ready flag. On the first input it calls runtime_init and clears g_root_collect. It also defines __asan_default_options to return detect_leaks=0, because the runtime lives for the whole process, and it has a guarded template. That template saves g_stack.top and g_stack.arguments, calls stack_try with a T_WORD cell, and restores both pointers. The kelbin fuzz target repeats all of this word for word, and the unit tests are going through the same cleanup with their run helpers. I want one shared header, tests/fuzz/runtime_fuzz.h, with a kel_fuzz namespace holding runtime_once and guarded. Each target then calls kel_fuzz::runtime_once at the top of LLVMFuzzerTestOneInput and uses kel_fuzz::guarded for its scans.

The ASan options hook is a plain extern "C" function. Each fuzz binary has to get it exactly once. So I have to check that moving it into a header or a companion source still yields one definition per binary and none twice. The includes core/gc.h and core/runtime.h are then only needed by the shared piece, so they can go. The 1 << 16 size cap and the copy of the input outside the memory manager's buffers stay as they are. There is nothing behavioral to test. Each fuzz build should still compile, link and run a few inputs, with leaks ignored and errors caught as before.